The MPEG start-of-stream handling now skips whatever bytes come before the first MP3 frame. That raises a risk: a WAV or AVI whose payload is MP3 could be taken for a raw MP3 file. The frame walk would then read the containers' chunk headers as junk between frames. Nothing in the loader's unit tests guards against this. The only coverage sits in a separate program that builds its own MP3-in-WAV and MP3-in-AVI files. We need tests showing that MP3 wrapped in a WAV still loads through the WAV path, and MP3 in an AVI through the graph's splitter, each with the correct format and audio.

The loader test file already has a `MpegStartLoads` fixture. It decodes tone.mp3 along both paths and checks the tone. It also has helpers such as `Decode`, `FrameStarts`, `MemConverter` and `graphtest::RunComWithTimeout`. Building MP3-in-WAV and MP3-in-AVI bytes currently happens only in another program, through its own `Mp3InWave`, `Mp3InAvi` and `Mp3Extra` built on a local `WaveFormat`. I don't want to copy those builders into this test. I'll move them into the shared AVI test header as `Mp3Format`, `MakeMp3Wave` and `MakeMp3Avi`. The AVI builder will take the frame offsets as a parameter, so each caller can pass its own frame finder: `Frames` in the other program, `FrameStarts` here. The other program then calls the shared versions, and its local builders go away.

The new test runs both containers through `MemConverter` inside a COM thread with a timeout. It then checks which converter method was chosen, along with the output format. The expected methods are `SOUND_CONVERT_ACM` for the WAV, since the RIFF reader hands the data chunk to its codec, and `SOUND_CONVERT_PCM_IMAGE` for the AVI, since the graph splits it. If the raw frame walk claimed either file, the method would be different. That makes the method the most direct thing to pin. Both cases should report 44100 Hz stereo.

For content, the WAV case goes through the same ACM decoder as raw MP3 with the MP3 filters. So its PCM should equal the raw decode exactly, and I compare the bytes. The AVI output comes through a different decoder, whose priming and padding may differ. There I only check length: about 88200 sample frames at four bytes each, within two MP3 frames (2 × 1152 samples). I set the decoder disable mask to 0 so that every path is available.